A batch of image cards from a long log builds the full list of every card's file name up front and keeps it for the whole run. That wastes memory that grows with the log. Both the check for files that would be replaced and the writing itself should get by without holding every name at once.

Today BatchWindow::run calls cardFileNames to get every file name in card order. It loops over that list to find names already in the folder, then captures the whole list in the work lambda and passes it to writeCardImages, which looks up names[k] per card. The command-line cards path does the same. For a long log that list scales with the card count and lives through the whole batch. Yet the names come from a deterministic numbering that can be rebuilt card by card.

So I'll let writeCardImages make each name as it composes its card, with the same numbering cardFileNames uses. The name then travels with the pending encode in the deque instead of an index into a list. I'll also add a helper that runs the same numbering and keeps only the names that already exist in the folder. In the window I drop names, call that helper, and capture only plan, folder, format and dpi in the lambda. The CLI, the benchmark and the test calls lose the names argument. The numbering of duplicate names has to match cardFileNames exactly, so a test should compare the files a batch writes against cardFileNames for a log with colliding names. The existing cancel test should still stop with exactly two made.